`ztupdate update` checks an image file once up front, then reads it again from disk for every unit it updates. If the file changes in between, units can receive bytes that were never checked. The check is also uneven. The embedded application image is only counted for records, the flash image is judged by its size alone, and a hex file given together with --no-firmware is still validated. Passing both --no-firmware and --no-ui is accepted even though it sends nothing. Each image should be read and checked exactly once, every unit should get those same bytes, and an update with nothing to send should be refused.

Right now `checkOutsideFiles` does three different things. With firmware wanted, no --hex file and an empty embedded `applicationImage`, it fails with the NoHexFile message. With a --hex file, it runs `checkApplicationImage`, which reads the file into a local vector and throws the vector away after `checkHexText`. With a flash file, it runs `checkFlashImageSource`, which only reports a size that `checkFlashImage` judges. Later, inside the per-unit lambda, `loadApplicationCopy(update.images, …)` and `loadFlashCopy(update.images, …)` go back to the `ImageChoice`. They probably reread the files for each unit. So what gets checked and what gets sent are separate reads.

The fix is to read each image once into a buffer that is kept for the whole run. I will have `runUpdateCommand` keep a small struct holding the application and flash `ImageBytes`, and have the unit lambda build its `CHexManager` and `CBinManager` from those. A file path fills the buffer. The embedded resource is only borrowed, so nothing is copied. I considered keeping the check and load functions separate and just caching paths, but that still leaves two reads. Holding the bytes removes the gap entirely. The check runs on the bytes themselves, and for flash it runs on the content at `kFlashImageOrigin` rather than only its length.

Edge cases come next. --no-firmware together with --no-ui now fails early with "nothing to update: --no-firmware and --no-ui leave nothing to send". With --no-firmware alone, the hex is no longer read at all, so a stray --hex pointing at a bad file stops blocking a UI-only update. With --no-ui, the flash image is skipped. A build missing an embedded image reports which image it lacks. A read failure now includes the platform's reason. The verbose record line should print `name()`, so it says "embedded application image" instead of an empty path. The lambda probably runs per unit, possibly in parallel. Reading shared const bytes is fine, but I should confirm nothing mutates them.

`loadApplicationCopy` and `loadFlashCopy` need new signatures that take `ImageBytes`. The inspect command has to move to the new readers too, taking flash size from the buffer and loading the application from the read bytes. Tests should pin down four things. Both --no flags give a usage error. A bad hex is ignored under --no-firmware. A malformed flash file is rejected. Every unit receives the bytes read at start even if the file is rewritten afterward.